The test sources do not match the project's formatter style. Running the formatter over them changes several spots: a long return statement in the animation test's pose helper, comment alignment in a case table, include ordering, and line wrapping in the skeleton contact-sheet test. The files should already be in formatted form, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the animation test, the poseOf helper returns a Pose built from the arm bone's rotation and scales, the body's x and y, the arm slot's alpha, the attachment name or an empty string, and the draw order. All of it sits in one brace list that is split across two lines in a way the formatter rejects. Once the list no longer fits on a single line, the formatter wants one element per line, aligned under the opening brace. In the case table, the trailing comment "the last keys hold" has to line up with the comment on the next, longer row. Neither edit touches values or expected results.

The same kind of thing happens in the contact-sheet test. The formatter sorts the gtest include in with the GLES2 header, realigns the struct member comments and the kSheets table, and wraps the long png path line. I am letting the formatter decide all of this rather than picking a layout by hand, so that a rerun is a no-op. Because nothing semantic changes, the existing tests are the check: they should still build and pass as before, and running the formatter again should change nothing.